Script commands take a list name through their "in" argument and accept any length without complaint. A script can pass an absurdly long name and get no useful answer. When a script gets something wrong, it should hear why: a list name beyond the allowed number of characters should fail with a parameter error that gives the limit and the actual count. Long values repeated back in error messages should be cut short so the message stays readable.

Right now every command reads "in" itself with stringArgument and falls back to an empty string or returns when it is missing. TLSaveCommand and TLSaveClipboardCommand each do this on their own, and neither checks length. I want one shared helper on TLScriptCommand, listNameArgument, that reads the argument and checks it. It fills in the name and returns true, or it sets a parameter error and returns false, so a caller can write "if (!listNameArgument(name)) return;". The limit is kMaxListNameCharacters. The test expects the message "A list name has at most 256 characters; this one has 257." The limit counts characters, not bytes, so I count UTF-8 lead bytes: any byte whose top two bits are not 10. That way a name in a non-Latin script isn't refused just for taking more bytes. Names at the limit are allowed, and only names longer than it fail.

Commands also set the error number and error string together in several places, so a small refuse() helper keeps them in step. For messages that quote a user value, such as a bad position or an unknown list, quotedForMessage wraps the value in quotes. If it runs past 40 characters, it cuts at a character boundary, never inside a multibyte sequence, and adds an ellipsis. TLSaveClipboardCommand still returns quietly on an empty name. Tests should check the exact over-limit message, that nothing is copied or saved after such a refusal, and that a name of exactly the limit still works.